Desks in different time zones from the database server can store or read a different calendar day for the same date. A local time that the desk's zone skips at the start of daylight saving also goes wrong, either because it binds NULL or because it cannot be read back. Every desk should store and read the same day and wall-clock time whatever its zone or the server's. Separately, a deadlock or lock conflict with another desk's change should reach the user as a plain "busy, try again" message instead of the engine's raw error text.

Today the dialect interface binds date-times through DateTimeValue, and an invalid moment binds NULL. On Postgres that means handing the driver a QDateTime. The driver sends a local value as a UTC moment, and the timestamp column converts it back with the server's zone, so the stored day depends on both zones. Reading back has the same problem: the driver builds a local QDateTime, and that value does not exist for a time in a daylight-saving gap. I want date-times to travel as zone-free "yyyy-mm-dd hh:mm:ss" text in both directions. On the way in, DateTimeValue will bind text built from the moment's date and time fields, not its instant. That way a gap moment, which isValid() calls invalid, still binds its day and time, and only a moment with no date binds NULL. A null time counts as midnight. A shared protected helper builds that text so each dialect does not repeat it. On the way out, a new DateTimeText(column) gives a select term: to_char aliased under the column's own name on Postgres, and the bare column on SQLite, which already stores text. This means "Select *" has to become explicit column lists wherever rows carry date-times. Pinning the Postgres session to UTC is a further safeguard.

I am also adding IsWriteConflict, mapped to native codes for each engine, so that Run can throw a friendly, retryable error. I keep SQLite's SQLITE_BUSY apart because IsBusy already covers it. Tests should check a gap midnight and a date-only moment, compare the written text with what is read back, and confirm the engine codes map to the right dialect answers.